TA Luft's size class of a dust particle can only be worked out by the web page and the Python module, each from a helper that is internal to the project. Library users get no such answer. That helper also puts a diameter of exactly 50 µm into class 4, although Tabelle 13 calls class 3 "10 bis 50". The library should give the class from 1 to 4 in two ways: from an aerodynamic diameter as absink prints it, and from a particle's diameter and density. It should return 0 where no class follows and raise no floating-point exception. Both results should be checked against the shared test particles.

Today the class comes from ta_luft_class in the internal size-classes header. It walks the limits 2.5, 10 and 50 with a >= comparison, so every limit goes to the class above it, and 50 lands in class 4. That is wrong against the table's wording, where 50 belongs to "10 bis 50". I would rather record, for each limit, whether it goes up, and leave the counting to the library. That is better than keeping a second inline classifier that can drift from it. I classify da as printed to four places, so a value that shows as 50.0000 is class 3 and one that shows as 2.5000 is class 2. For a whole particle there is one edge case: when its aerodynamic twin would lie beyond Nre 300, da is NaN. Such a particle still settles faster than any sphere of 1 g/cm^3 the model covers, so it is class 4 by that bound rather than 0.

The test particle table needs a ninth column with the expected class. The loader in particles.hpp and the C verdict checker both have to read it, and the checker should print the class when it misses a particle. In this file, FindsTheDiameterBack compares the particle's class with the column for every row. Where da is a number, it also checks that the class of da alone matches, so the two functions cannot disagree.

Outside the domain, the particle form must return 0 for every bad input. The da form returns 0 for NaN, zero and negative values, but +infinity lies above every limit and so is class 4. I compare the bit patterns with float_bits to tell +infinity from -infinity and from NaN. The existing check with fetestexcept then covers the new calls as well. The comment above that test needs to say all of this.